The console can judge alarms against a limit set, but only one read from a file path given by hand. Operators need to keep several named limit sets in one place and have a sensible set shipped out of the box. They need to pick which set each demodulator mode uses, and to edit a set without a bad edit clobbering a good file. An error should name both the file and the spot in it. Every alarm transition and every change of limit set should also be written as one CSV line, so there is a record of what happened, when, and who acted.

Today ReadLimits in the ctl commands opens the file itself, slurps it into a string, and hands it to alarms::ParseLimitSet. On a LimitError it throws a UsageError of the path, a colon, and the error text. LimitError already carries a JSON pointer such as "/paths/CH1/rssi/redLow", and its message is the pointer followed by the reason. That file handling belongs in the alarms library, because a folder of named sets has to read files the same way. I'll move it to alarms::ReadLimitFile and let ReadLimits just rethrow the message. For the file prefix I'll give LimitError an InFile method that builds a new error whose text begins with the file name but keeps the original pointer, so callers can still test the pointer exactly.

The library itself is a folder with one JSON file per set. EnsureDefault writes the shipped set only when it is absent and returns an empty string on success. Names lists the sets. Load parses one. Text returns the raw file, and PathOf gives the file a set lives in. Save has to parse and validate before it writes anything. That is the whole point of "a bad edit leaves the file as it was": the check runs on the text in memory, and a refusal is thrown through InFile so its message starts with PathOf(name) and a colon.

Names need guarding, since they become file names. An empty name, anything with a slash or "..", and a leading dot must be refused. "modes" must be refused too, because the per-mode choices will be kept in the same folder under that stem. That same file must not appear in Names either, so listing has to skip it.

The per-mode choice is a small map from mode string to set name. ChosenFor falls back to "default" when nothing is chosen, and also when the choices file is unreadable or not JSON. A corrupt choices file should degrade to the shipped set rather than throw at the operator. Mode names like "PCM/FM" contain a slash, so they can only ever be keys inside that file, never file names.

The alarm log is a CSV line per transition. The columns are: ISO UTC time with milliseconds, path name via PathName, item, action, value, bound, severity, state, operator, and a note carrying the shelve reason. Operator and note are free text, so fields with commas or quotes must be quoted, with inner quotes doubled. A limit-set change gets its own line. Its path is "device", which PathName already returns for an out-of-range path. Its item is "limitSet" and the set name goes in the note, with the numeric and state columns left empty. Every line must have as many commas as the heading. I'll also add AlarmEngine::AlarmOf, probably so callers can look up one item's current alarm when logging or displaying it.

The tests should cover several points. EnsureDefault yields exactly one set, "default", with a noAnswer limit, a CH1 rssi redLow of -100, and no rssi on the combiner. A crossed yellowLow/redLow save must fail at "/paths/CH1/rssi/yellowLow" with the file-prefixed message, and the text must be unchanged afterwards. A round-tripped set must save and be listed. Every bad name must be refused, and loading a missing set must throw. Per-mode choices must be independent, default to "default", and survive a garbage choices file. The log lines must match exactly, including the CSV quoting and the column count.